A silent run (/qn) that lays out the install cache still stops with a "not implemented" failure, reporting that the install run is not built and that nothing was installed. The silent install should go on past the cache and return success, so that a plain silent run, including one with a valueless /TEST, actually installs.

Today CInstallManager::Initialize finishes extraction and the output manifest, then deliberately fails with E_NOTIMPL. It traces the line saying the install run is not built yet. The test-extraction test for /TEST without a value encodes this, expecting 0x80004001 from both "/qn /TEST" and "/qn /TEST /TESTMODE 1". I'm wiring Initialize into the real install run so that a successful engine yields 0. So this test has to expect 0u, and its kNotImplemented constant goes away because nothing here uses it anymore. The comment about the run stopping where the install would begin no longer holds. It should simply say the run goes on as a normal silent install.

What the test must keep pinning down: no cancel line from CheckTestMode is logged, and no log line mentions "test extraction" for either switch set, so a valueless /TEST is still ignored. It still cleans up the run it leaves behind through removeRun. The install-cache tests elsewhere move to the success result too, except the marker cases without an extraction, which expect kInvalidArg.